A bar chart that is partly hidden behind another opaque widget repaints far more slowly than one that is fully visible. The area it has to paint then consists of several rectangles, and the antialiased drawing over such an area takes a much slower path. Repaints should cost about the same whether or not the chart is covered, and should give exactly the same pixels as a paint from scratch in the parts that can be seen.

Today paintEvent paints once for the whole event region. On the first frame it draws the backdrop and then the bars. On later frames it draws the cached backdrop pixmap over the card and then the bars, passing event->region() on to paint_bar_chart_bars along with the levels line. When an opaque child covers the lower right corner, that region is made of several rectangles. Clipped to such a region, the toolkit blends antialiased lines one pixel at a time, which is roughly four times slower. That is the cost I want to remove.

My plan is to open a single painter and loop over the rectangles of event->region(). For each one I set a clip rect to that rectangle, draw the backdrop (or blit the pixmap), and draw the bars with QRegion(part) in place of the whole region. Drawing each rectangle separately keeps the fast path and should give the same pixels. This has a knock-on effect. paint_bars currently calls setClipRect(plot), which replaces any clip already set, so every pass would draw the bars across the whole plot again. Antialiased edges would then be blended twice where the passes overlap. It has to intersect with Qt::IntersectClip instead. I also plan to give the painter on the backdrop pixmap a clip of rect(). Without any clip of its own that drawing is a little slower still, and the pixels come out the same.

The existing repaint test should become parameterised on whether an opaque child covers a corner of the window. Both the on-screen grab and the fresh paint get the covered rectangle blacked out before they are compared. The test should then confirm that every repaint step still matches the fresh paint pixel for pixel, including the steps that clip to the plot.